A document today reaches for the component's global module whenever it needs the clipboard, the editing preview, the language record, warnings or the shared options. The module, in turn, pushes shared options into documents through a friend declaration on the canvas class. As a result, a document cannot be built on any services other than the component's own, and the module is bound to the canvas class's private parts. Documents should depend only on the services they are lent, and the module should deal with open documents through a narrow, declared contract. That would make documents testable and the coupling explicit.

Right now the module's list of open documents holds bare `CCanvas*`. `PublishSettings` calls `SetSharedSettings` on each one, which works only because `CCanvas` names `CanvasModule` a friend. `Clipboard`, `Preview`, `ClipboardSource`, `SetClipboardSource`, `Language`, `ChangeSettings`, `ShowRunBoxResult` and `LogWarning` are plain members of the module, not part of `ICanvasServices`. So `CopySelection`, `Paste`, `GetCommandState` and `SetSelectionLayer` call `Module()` directly even though every document already holds a `services_` reference. The default argument `ComponentServices()` on the constructor hides the same dependency.

I'll make those members part of `ICanvasServices`, so the module declares them `override` and documents go through `services_`. For the other direction, `CCanvas` privately implements a small `IServedDocument` interface with `SetSharedSettings`, `RedrawView` and `ViewScreenRect`. Because that base is private, the module cannot convert a `CCanvas*` to it on its own. So `OnDocumentCreated` takes the served interface alongside the document, and I store both as a pair in `documents_`. A `Served(doc)` lookup lets the module redraw or measure a known document without a cast. Keeping the friend would be simpler, but any other services implementation, such as a test fake, could then never hand a document its options.

With the default argument gone, `ComponentServices()` has no users and goes away, and both constructors take services explicitly. The module's own `Canvas.h` include and the canvas's include of the module header should drop out. The test-job entry points passed to the factory and user dialogs need small wrappers that supply `Module()`. The gallery owner and the backup registry take the module by reference. `OnDocumentDestroyed` must erase the whole pair, not just the pointer. Otherwise `PublishSettings` would touch a dead document. Callers of `OnDocumentCreated` and of the old no-argument constructor all need updating; I still need to find every one.

Tests should pin down four things:
- A document built on a fake services object copies to and pastes from that fake's clipboard, and `SetSelectionLayer` with nothing selected routes through the fake's `ChangeSettings`.
- `ChangeSettings` on the module reaches every registered document and no destroyed one.
- Pasting into the same document keeps the offset.
- Pasting after the source document has closed still works with a null source.